When a node is saved after another process has written the file, the save is refused, but only after the node's state has already been copied and its channels prepared for writing. That work is wasted, and it may leave a node that is being given up touched by save preparation. A stale node should be refused before anything is taken from it or done to it.

Right now save_matrix_node reads the file generation and handover count, takes matrix_lock, builds a SavedNode snapshot with _saved_node, and calls _mx_node_channels(n). Only then does it compare the generation recorded in the snapshot, v.gen, against the current file_gen. On a mismatch it calls _give_up_save, unlocks and returns kMxNoAccess. So on the refusal path the snapshot is thrown away, and _mx_node_channels has already run on a node whose changes are being declared lost. I don't know exactly what _mx_node_channels changes, but it probably adjusts the node's channel state for the write, which has no business happening to a node we then give up on.

The fix is to compare n->file_gen with gen directly under matrix_lock before anything else. The snapshot and the channel call move after the check and stay under the same lock, so the successful path does the same work as before. Because the check no longer needs the snapshot, SavedNode's gen field and its copy in _saved_node become dead and go away. I should also check whether anything else reads SavedNode::gen. A test should save a node whose file_gen is behind the file's and confirm it returns kMxNoAccess, is given up and counted lost once, and has its channel state unchanged. It should also confirm that a node with a current generation still saves normally.